Starting a local server currently replaces whatever already sits at its socket name, even a file or a live socket that appeared after the caller checked. Starting to listen should instead fail and leave that entry, and its content or listener, untouched. An empty path should also just fail.

LocalServer::Listen binds the socket in a private QTemporaryDir next to the target and makes it owner-only with chmod. It then moves it into place with rename. rename quietly overwrites an existing entry at the destination. So if a file or another program's socket turns up at the name between the caller's probe and this call, it is lost. In the socket case, that server's clients would silently land on us. I plan to use link instead, because it fails with EEXIST when the name is taken, and the error path already closes the descriptor and returns false. The temporary folder probably removes its own copy of the name when it goes out of scope, so only the linked name should remain. That needs a check. An empty path would resolve against the current directory, so I return false for it first.

The test should put a plain file at the name and check that Listen fails and the file still reads "kept". It should also point a second server at a live socket path and confirm that the first server still accepts a client there.